Three test files each have their own helper that runs the event loop until the memo finishes filling, and the copies have drifted apart. Their timeouts differ, and one of them never checks that filling actually stopped. Every test should wait for the memo the same way, with one timeout and a clear failure message.

There are three copies today. The memo-fill test has WaitUntilFilled: it spies on FillingFinished, waits up to 60000 ms if IsFilling is true, and then asserts that filling has stopped. The tag-lines test has a shorter variant with a 10000 ms timeout and no message. The convert test has WaitForTheMemo, which waits 60000 ms but never checks IsFilling afterwards, so a memo that is still filling can slip through. The fullest of these is the memo-fill version, so I am moving it into the shared window harness (declared in its header, defined in the .cpp) and having the other tests call it. WaitForTheMemo becomes a one-line wrapper over the harness's Memo4 control.

The helper uses ASSERT_TRUE and ASSERT_FALSE. That means the harness .cpp needs gtest and QSignalSpy, and the header needs app/memo.h. The function has to keep returning void for those asserts to compile. Callers need to know that an ASSERT inside a helper only returns from the helper, not from the test. The spy is created before the IsFilling check, so a finish signal can't be missed between the check and the wait. I expect the existing fill and convert tests to keep passing under the single 60-second limit.